Cancelling a transcode batch is slower and looser than it should be. The cancel flag is only polled, about every 10 ms, by a watcher thread that each FFmpeg run starts for itself. Nothing stops a new FFmpeg from being started once a cancel is already up. Cancelling should end the running FFmpeg at once, or keep it from starting at all. Every file called off while encoding, whether by the user or by the program ending FFmpeg, should be reported the same way: as cancelled, with its source codec kept and no truncated MP4 left behind.

Right now `transcode_cancel` is a plain atomic bool. `request_transcode_cancel` sets it while a batch is busy. `encode_in` hands the encoder a `cancel_requested` lambda that reads it, and the encoder runs a `CancelWatch` thread per FFmpeg. That thread wakes every 10 ms, asks the lambda and kills the child if the answer is yes. When the run fails with a cancel error, `encode_in` builds the cancelled record itself and fills in `source_codec`. Any other error is passed up. `transcode_file` turns a cancel error coming out of the working folder into a cancelled record without a codec.

The weak points follow from that polling. A cancel is noticed up to a poll late. A cancel raised between `transcode_file`'s early check and the spawn still lets FFmpeg start, so the program only reacts once the watcher's next poll comes round. Cancel handling is also split between two places. `encode_in` returns the cancelled record as a value. Because of that, the truncated but playable MP4 depends on the working folder's value handling to be removed, and not on the plain error path.

The encoder could keep the callback and just poll faster, but that only narrows the gap and keeps a thread per run. Instead I want a cancel object that the platform layer understands. `transcode_cancel` becomes a `platform::Cancel` with `raise`, `raised` and `clear`, and it is passed to `Child::spawn` through the run's `cancel` pointer. That lets the spawn refuse to start, or end the child the moment the cancel is raised, and it lets `CancelWatch` and its mutex, condition variable and chrono use go away. `encode_in` then just propagates the error. The partial MP4 goes with the working folder, and `transcode_file` becomes the single place that maps `is_cancel` to `cancelled_transcode_result(path, codec)`. That function gains an optional `source_codec`, defaulted to none, so the early check before probing still calls it with just the path.

Edge cases need care. If the cancel is raised before the spawn, the spawn fails. I check `cancelled()` first and report "已取消" as a cancel, not as a `run_failure`. The program ending FFmpeg to close or restart should reach the same cancelled record. The header's comment now says so, but I still need to look at whether that error actually satisfies `is_cancel` on every path. `BusyGuard` keeps its order: it clears the cancel, then drops busy. The batch start still clears any stale cancel. The tests that stored and loaded the bool move to `raise`, `raised` and `clear`.

Tests should pin down several things. A cancel raised before a file's FFmpeg starts yields a cancelled record and leaves no working file. A cancel during encoding yields a cancelled record that carries the source codec and leaves no output MP4. After a batch, neither flag is left raised. A busy refusal leaves both the busy flag and a raised cancel untouched.